When a record in a participant list has the same key twice, the reader accepts it without a word: the key keeps its first place and the last value wins. Nobody ever sees the earlier value vanish. That was tolerable when only our own writer produced these files. Now lists from other desks and other tools are read and merged, and a silent pick between two values is a quiet data loss. Such a file should be refused, and the message should name the record, the key and the line, so the operator can fix the source.

Today the reader's key callback at depth 2 records the current key and returns. The row's field for that key comes from `slot()`, which by its own comment keeps a repeated key in its first place and overwrites its value. The `seen` table already records, per key index, which row last used that key. So a repeat is visible at the moment the key is read: `seen[currentKey].first` equals `result.rows.size()` while the current row is still the last one. I check for that before going further. The check sits only in the depth-2 branch, so keys inside nested values are not affected. On a repeat I fail with a new `RepeatedKey` kind. The error carries the key name as the token and a record number that counts rows taken plus rows skipped, so it matches what the operator sees in the file.

The hard part is where the key stands. `sax_parse` over plain pointers does not tell the handler its position. When the handler returns false, no byte offset comes back the way it does for a parse error. I could always parse through an iterator that reports where it is. But that slows every list on the common path to serve a file that is almost never malformed in this way.

So I take a two-pass approach. The fast pointer parse runs as before. Only when it fails with `RepeatedKey` do I parse the same text again through a small forward iterator, which writes its current pointer into a variable the reader can see on each increment. A second reader gets that pointer and the text's origin. When it meets the same repeat, the parser has just read the closing quotation mark of the key, so `*cursor - origin` is the offset. The second pass uses a scratch `KeyTable` and a fresh `ReadResult`. That way the caller's table and result are not touched again, and I copy back only the offset. If there is no cursor, as in the first pass, the offset simply stays unset. The iterator's end value has no tell pointer, and equality compares only the position.

The message built from this error needs the line, not the column. The key is already named, so on the other side I cut the place down to its first part and shorten a very long key. The new record counter for imported lists treats any read failure as "not a list". With this change, a file with a repeated key is no longer counted as one. That is the intent: merging such a file would mean guessing which value is meant.

I also take the writing half out of this file: `appendQuoted`, `appendValue`, both `write` overloads and the row writer, so that it only reads. Their callers still need them. I have to make sure they live on elsewhere with the same behaviour, and that the includes here, such as `<iterator>` for the tag type, still cover what remains. The old comment on `slot()` about "keeps its first place and takes the last value" no longer describes anything reachable, so I drop that promise.

Tests should pin down several things. A record with a key given twice fails to read. The error has kind `RepeatedKey`, the key as its token, and the right record number, including when earlier rows were skipped. The offset lands just after the second occurrence's closing quote. The same key in two different records is fine. A repeated key inside a nested object at depth 3 or deeper is not flagged. A clean file still reads through the fast path unchanged.